Config-style numbers can only be parsed today, and parsing clamps: text that is too large becomes the maximum, and text without digits becomes 0. A caller cannot tell whether the text really was a number within a given range. I want a yes/no check that reads the text exactly as the unsigned parser does. It should accept only text that has digits, has no minus sign, and whose value is at most a caller-given maximum, so bad input can be rejected instead of silently adjusted.

ParseConfigUnsigned calls TakeSign and then picks the base inline. A "0x" or "0X" followed by a hex digit means base 16 and drops the prefix. Otherwise a leading '0' means base 8, and anything else is base 10. It then calls TakeDigits with the 32-bit maximum as the limit and clamps the result. A checker that claims to read text "as ParseConfigUnsigned reads it" must use exactly the same base rules, so I am moving the base choice into a shared helper that strips the prefix and returns the base. ParseConfigUnsigned will call it, so the two cannot drift apart. Copying the condition into the checker would be the obvious shortcut, but it is the one that would let them disagree later.

The checker returns false when TakeSign reports a minus sign. It also returns false when, after the prefix, there is no character or the first one is not a digit of that base. That covers empty text, "-0" and "abc". A bare "0x" stays base 8 with the '0' as its digit, which reads as 0, matching the parser. Otherwise it compares TakeDigits(text, base, max) against max. This relies on TakeDigits returning something above the limit once the value passes it, which I should confirm. Trailing non-digits are tolerated, as the parser tolerates them. The header needs the declaration and a comment. Tests should cover decimal, hex and octal values at max and at max+1, values beyond 32 bits, "0x" alone, "09", a minus sign, and empty or non-numeric text.